The plot of a solve run ignores the plot options given on the command line. Users cannot choose the x axis, and the title carries the solved option's name in parentheses instead of following the usual look. Also, when no option takes several values, the plot has no sensible x axis. The solve plot should honour the same plot options as the grid plot, and it should still draw something meaningful when nothing varies.

Today solve_svg builds a Grid from the plan, puts each solved value in P_below_four_fifths, and calls grid_svg with a single string. That string is the solved symbol, "where", the target text and the option name in parentheses. grid_svg now takes a PlotOptions, so passing a bare quantity no longer fits. I will have solve_svg take PlotOptions by value, set options.quantity to the symbol plus the target text, and pass the options on. The header comment should say the quantity is set here. The caller probably has to pass GridOptions::plot, and that still needs a look.

The edge case is a solve where no axis has more than one value. grid_svg's default x is the first option that takes several values, so here there is none. In that case, and only when the user did not give --x, I take the last non-solved axis's option without its dashes as x. Tests should pin three things: that an explicit --x wins, that the fallback choice holds when nothing varies, and the new title text.